The hook tests mix two concerns in one test. The direct-log check stands alone, but the forwarded-line check is bundled with the "no logger installed" check in a single test whose name covers both. The two delivery paths, logMessage and forwardToLogger, are verified by near-identical copies of the same assertions, with different sample values. I want the two paths covered by one symmetric check using identical inputs, and the no-logger drop case moved into its own clearly named test. That way a failure points straight at the behaviour that broke.

Right now LoggerReceivesArgumentsUnchanged creates a CapturingHooks, points Yarvo::Log::loggerPtr at a Recorder, calls logMessage with level 4, "source.cpp", 17, "text", and checks that recorder.logged carries those values and that recorder.forwarded stays empty. The next test repeats that same shape for forwardToLogger with other values (2, "elsewhere.cpp", 9, "handed on"), checking forwarded and requiring logged to stay empty. Then, in the same body, it calls restore.uninstall(), zeroes CapturingHooks::allowance(), and expects forwardToLogger not to throw. So one test name carries two unrelated claims, and the two routing checks only agree because someone kept the copies in step.

I plan to fold both routing checks into the first test. A small local Case struct holds a function pointer with the shared signature (int, const char *, int, const std::string &), plus two pointers-to-member of type std::optional<RecordedLine> Recorder::*: the slot that should be filled and the slot that should stay empty. I loop over the two cases. Each pass builds a fresh Recorder and CapturingHooks, so nothing leaks from the first pass into the second. Each pass sends the same inputs and runs the same assertions through recorder.*c.received and recorder.*c.untouched. I prefer this to a parameterised gtest fixture because there are only two cases and a fixture would add more scaffolding than it saves. The catch is that a failed ASSERT_TRUE inside the loop ends the whole test, so the second case never runs; with two cases that seems fine. Taking the address of logMessage and forwardToLogger only works if both have exactly that signature and are not overloaded, which I should check.

The second test gets renamed to ForwardedLineWithoutLoggerIsDroppedWithoutAllowance and keeps only the drop check. It creates a CapturingHooks, uninstalls it at once, sets the allowance to 0, and expects forwardToLogger not to throw. It still relies on CapturingHooks to put back whatever global state the test changes, which is probably handled in its destructor.

Together the two tests should pin down three things: each entry point reaches exactly its own Recorder slot, the level, file, line and message arrive unchanged on both paths, and forwarding without a logger is silently dropped even when no allowance is left.